When the caret or the drop-highlight moves from one tree item to another, observers get a TreeItemChanged call for the item losing the mark. During that call the control still names the old item as its caret or drop target, even though that item's state bit is already cleared. An observer that asks "which item is selected / drop-highlighted?" at that moment gets a stale answer. The caret and the drop-highlight should both report consistent state to every observer callback. They should also behave the same way, since they are the same kind of single-item marker.

Today SelectCaret and SetDropHilite each move a single-item state bit by hand. First they clear the bit on the current holder and fire TreeItemChanged for it. Only then do they assign m_caret or m_dropHilite to the new slot, set the bit there and fire TreeItemChanged again. The ordering is the problem. In the first notification the item's state no longer carries TVIS_SELECTED or TVIS_DROPHILITED, but the member still points at it. An observer sees two contradictory facts. If an observer re-enters the control from that callback, it works from the old marker value. The two copies are also duplicated, so any fix would have to be made twice and kept in step.

I will put the transition in one helper, MoveMarker, declared beside SetDropHilite. It takes the marker member by reference, the target slot and the bit. It records the previous slot, assigns the marker first, and then clears and notifies the old item and sets and notifies the new one, using a small lambda that skips kNone. The notifications still go out in the same order, old item then new. SetDropHilite becomes a one-line call. SelectCaret keeps its own extra steps around the call: EnsureVisible when the new slot is real, then TreeSelectionChanged, which reads m_caret after the move, and TVN_SELCHANGED. A fix confined to the two bodies would have kept the duplication.

The helper returns early when the slot already equals the marker, matching SetDropHilite's old guard. For SelectCaret this adds a guard the old code lacked. If newSlot resolves to the current caret, no TreeItemChanged fires, though EnsureVisible and the selection notifications still run. I should check that no caller relied on that redundant repaint.

Tests should pin several things. Inside TreeItemChanged for the item losing the caret, querying the selection already returns the new item. The same holds for the drop-highlight. The old item's bit is cleared and the new item's bit is set. The old item is notified before the new one. Moving to kNone or from kNone fires only one item notification. Setting the same slot fires none.